The save-flow message texts in this header, and the other constants they are used with, are named like ordinary variables: messageCaption, overwriteQuestion, noAccessMessage and so on. Constants elsewhere in the project already follow a k-prefix convention. These should match it, so that fixed texts are easy to tell apart from locals and parameters at every call site. Behaviour and wording stay exactly the same.

Right now the header declares the save-flow texts as inline constexpr string_views with plain camelCase names: the caption, the overwrite question, the no-access and save-error messages, the invalid-name message and the full-list message. At call sites such as saveOutcomeMessages and saveNote they read like ordinary variables. Other constants used alongside them are treated the same way, for example negativeQuantityMessage, noDataSourceMessage, defaultRecordFileName, and the file-dialog filters and note colours in the dialog source. So I'm renaming to the k-prefixed form across the board, including the comment that names the caption constant, and leaving every string value as it is.

This is a pure rename, so nothing has to be reasoned about at runtime. The risk is only a missed reference, which the compiler will catch. I need to update the outcome-message mapping, the note builder, the CAutoDlg code that builds the overwrite question and error messages, and the editor tests that compare against these constants. The existing tests already check the exact message lists and note texts. If they pass unchanged apart from the identifiers, that confirms the same messages still show, but not their wording, since the tests compare against the constants themselves.